The TempFile class's WriteAt and ReadAt each carry their own copy of the same loop. It keeps issuing a positioned write or read, retries on EINTR, fails on an error or a zero-byte result, and advances the pointer, the offset and the remaining length. The two copies can drift apart when one is fixed and the other is not. Both methods should share one implementation with unchanged behavior.

Today WriteAt loops over pwrite and ReadAt loops over pread. Both use static_cast<int>(handle_) as the descriptor and continue when n is negative and errno is EINTR. Both return false when n is zero or less, so end of file on a read counts as a failure. Otherwise they advance the byte pointer and the offset and shrink length until it reaches zero. The only real differences are the system call and whether the pointer is const char* or char*. I'll move the loop into a function template in an anonymous namespace, parameterised on the operation and the byte type, so each method becomes a one-line call passing pwrite or pread. A single function taking a bool "is write" flag would force a const_cast or two code paths inside. A template keeps const-correctness for the write side, and pwrite and pread line up on argument order, so passing the function directly works. The internal linkage keeps the helper private to this file.

The behavior must stay exactly the same. That covers the EINTR retry, the zero-result failure, and the uint32_t length decrement. Tests should pin a write then read round trip at a nonzero offset, and a read past end of file still returning false. A zero-length call should still return true without touching the descriptor.